In runJob, the check that turns a black-and-white request into gray for JPEG output compares the image type to a bare 3. If the mapping from format names to image types ever changes, the check goes wrong without warning. A JPEG page must never be asked for at 1 bit. The check should follow the real JPEG type.

Right now runJob reads the pixel type from the settings, falling back to kDefaultPixelType. If imageType equals the literal 3 and the pixel type is TWPT_BW, it raises the pixel type to TWPT_GRAY, because a JPEG file cannot hold a 1-bit page. The value 3 only means JPEG because of how the type table happens to be laid out elsewhere. I want the comparison to ask that same mapping, getImageType(u"jpg"), so it cannot drift. I would rather reuse that lookup than add a second named constant that could disagree with it. That means including imaging/page_files.h, which I believe declares getImageType. I still need to confirm it does, and that "jpg" is the key it uses rather than "jpeg".

A test should set the image type to JPEG, ask for TWPT_BW, and check that setColor receives TWPT_GRAY. A second case should use a non-JPEG type and check that BW passes through unchanged. The fake manager can probably record the pixel-type capability call, which would make both assertions straightforward.